The timing tool for the built-in region tree measures the geo-tree node conversion through a builder that lives in the UI layer. This makes a console benchmark depend on widget code. The pure rules that turn the region tree into tree nodes and list items should live in the non-UI reference-data layer. Then the tool, and tests like it, can run without pulling in the UI.

Right now the benchmark includes "ui/refdata/GeoTreeBuilder.h" and times GeoTreeBuilder::nodes(tree) next to ParseJson and RegionTree::fromText. The same kind of pure logic is spread across the UI cascades: RegionComboCascade's provinceItems/cityItems/countyItems/preselection and RegionRegistrationCascade's provinceItems/cityItems. None of it touches widgets. I am moving those rules into refdata: RegionComboRules, RegionRegistrationRules and, here, GeoTreeNodes::build. The UI classes then only bind QComboBoxes and call the rules. I could keep thin forwarding statics on the UI classes, but that keeps UI headers as the entry point. Callers should include the refdata header directly instead.

In this tool that means swapping the include to "refdata/GeoTreeNodes.h" and calling GeoTreeNodes::build(tree). I also rename the printed label to "GeoTreeNodes::build:" and pad it so the columns still line up with the other two rows. The build setup for the tool should probably drop its UI dependency too; I still need to check that. Tests exercising these rules, such as the geoTreeNodes and combo rule checks in the selectors test, move to a GUI-less test. Those checks cover 31 province nodes of kind 1 and municipalities listing themselves as their only city. Dropping the QTreeWidget-based treeFillerCarriesKindsAndValues check lets tst_Tables use QTEST_GUILESS_MAIN.